A browser-host call whose arguments are nested extremely deep (for example 200,000 levels of arrays) takes the host down, through a stack overflow when the value is copied. Such a request should be refused with a 400, like any garbage body, and the host should keep answering later calls.

The browser host already answers a body that is not JSON with status 400. A Connect or AddRule whose args hold a very deeply nested array is different: the body parses, and copying the value overflows the stack, so the whole process goes down. I probably need to cap nesting depth, either in the parser or before arguments reach the operation table. A recursive copy cannot be made safe by hoping inputs stay shallow. The copy path and where the parser recurses still need a look to decide where the limit belongs.

The test should pin down the outcome. For both Connect and AddRule, post args with 200,001 opening brackets and 200,001 closing ones, and expect a 400. Then call GetStatus and expect ok to be true, which proves the host survived and still serves requests. I use two methods because their arguments may be handled differently, and the check has to cover both.